Gamepad buttons and keyboard keys should do the same thing in play, but today each has its own copy of the mapping onto the game's rules. The two can drift apart whenever the key handling changes. Pad presses should act exactly as the matching game keys do.

Right now GamepadPress calls Rules directly. Up, Right, Down and Left go to KeyDirection with 0, 2, 4 and 6. A toggles double speed and B toggles stop. FormKeyDown maps a key chord to a KeyAction through Keys and then switches on that action to reach the same Rules calls. So there are two tables that happen to agree today. Any change to what a KeyAction does, such as a new side effect or a return condition, would reach the keyboard only.

I'll move the keyboard's switch into a method that takes a KeyAction, and have FormKeyDown and GamepadPress both call it. Pause stays with its menu item and does nothing through this path. Start on the pad keeps its own handling, since it starts a new game in the demo. The pad still returns early when the game is not Started or is Destroyed. A test should check that each pad button has the same effect on Rules as its KeyAction, and that FormKeyDown still returns false in the demo.